When ctest runs the cases of this simulator test file as parallel processes, they share fixed temp file names for captured stderr and for written input files. Cases overwrite each other's files and fail at random. Each run should use its own files, so the tests pass reliably in parallel.

Right now `Simulate` sends the simulator's stderr to `TempDir() + "sim_stderr.txt"`, a single fixed path. It reads that file back into `run.err` and never removes it. `WriteFile` also builds its path from `TempDir()` plus the caller's name alone. When ctest starts each case as its own process, two processes can write the same stderr file at the same time. One case then reads another's error text, or an input file gets replaced while the simulator is still reading it. That gives flaky, order-dependent failures.

I'll add the process id to both paths, taken from `getpid` (which needs `unistd.h`). Within one process a case may call `Simulate` more than once, so the stderr file also gets a per-call number from a static counter. Together these keep every stderr file distinct. After reading the stderr file I'll remove it, so repeated runs don't leave files piling up in the temp directory. I'm not making a randomized temp name. The pid is enough to tell processes apart, and it keeps names readable when debugging. Callers of `WriteFile` get the full path back, so nothing else has to change. I'll still check that no test rebuilds the path by hand.